Panoramas from phones and 360-degree camera apps often carry their orientation (GPano:PoseHeadingDegrees, PosePitchDegrees, PoseRollDegrees) as attributes on rdf:Description, not as child elements. Today only the element form of the pose is picked up, so these images come in with no pose and show up tilted or turned. The attribute form should be recognised too. It should accept single or double quotes and blanks or line breaks around the equals sign. It should follow the same rules as the element form: all three values are needed, and an XMP pose takes precedence over a Ricoh maker note pose.

Right now the XMP pose reader only looks for elements like <GPano:PoseHeadingDegrees>11</GPano:PoseHeadingDegrees>. It sets pose_present only when heading, pitch and roll are all found. When XMP gives a pose, it wins over the pose from a Ricoh maker note. A packet such as rdf:Description rdf:about="" GPano:PoseHeadingDegrees="90" ... with everything written as attributes is the normal output of many capture apps. For these the reader finds nothing, so pose_present stays false. Nothing is broken in the element path. The attribute serialization, which RDF allows just as well, is simply not handled.

I am adding attribute lookup as a fallback for each value, not as a separate second pass over the whole pose. If the same packet has both forms, each of the three values comes from the element form when it is present and otherwise from the attribute. That way a mixed description still makes a full pose. The three-of-three rule applies to the combined result. Two attributes alone must still not give a pose, in the same way that two elements alone do not.

The attribute matching has to be forgiving about syntax and strict about the name. The value may be in single or double quotes. There may be spaces, tabs or newlines before and after the equals sign, and attributes are often split across lines. The name must match exactly. XGPano:PoseHeadingDegrees must not count as GPano:PoseHeadingDegrees, so the character before the name has to be a separator and not part of a longer name. Values are parsed as doubles, including negatives and fractions such as -2.5 and 0.75.

There is one more row I want the tests to pin down. It has all three pose attributes on the description together with a <tiff:Model>Gear 360</tiff:Model> child, and it is expected to give no pose. The comment in the test groups this with the longer-name case but only says "an element of another namespace". I still need to check that the scoping rule I choose for where attributes are searched actually produces this result, and not let it through by accident.

The new tests go next to RicohPose. They build a base JPEG and add an XMP segment for each row of a small table of packets. For every row they check pose_present, and for the rows that give a pose they also check the exact heading, pitch and roll. One last case puts a Ricoh maker note EXIF segment and the attribute-form packet in the same file. It confirms that the result is heading 90 and roll 0.75 from the XMP, so the attribute form keeps the same precedence as the element form.